When a block of registers (a graduation table) is written, the detector can acknowledge it and still keep its old values. Today the write then counts as done. The check read after the write should compare what the device holds with what was sent. On a mismatch the write should fail, and the operator should be told which registers differ, with the value written and the value read, in both interface languages.

Right now the block write does a check read after the write succeeds, but it only proves that the detector answers. The comment says so: the values are never compared with the words written. So a detector that took the frame but did not store it passes as written. I'm putting the comparison in the slave code. The operator still needs readable text in English and Russian, so this link text table gets two entries. One is a lead line saying the read-back differs. The other is a per-register printf format taking register, written value and read value, all unsigned.

The entries also have to go into the header, and into the hand-kept list of link texts in the all-texts registry, or the translation check won't see them. I'm putting them next to kDeviceWord because the message starts with the device word and the address. A test should fake a device that does not store the write. It should check that the shown text contains the formatted line for each differing register, and that a device that did store it reads back with no differences.